The test helpers that build random annotated networks repeat the same long expression, indexing a vector with a random `Index` call cast back and forth, every time they pick a random submodel handle. The snapshot code also spells out the network's sampling and decomposition settings inline as one long string. Another test checks those same settings field by field. This duplication makes the tests hard to read and lets the two views of "the settings" drift apart. I want one compact way to pick a random element and one shared description of the settings, with the generated networks and snapshots unchanged.

Right now `BuildAnnotatedNetwork` picks a random submodel in three places: as the parent of a new submodel, as the owner of a screen comment box, and as the node's submodel. Each time it writes `submodels[static_cast<size_t>(draw.Index(static_cast<int>(submodels.size())))]`. The casts carry most of that width, and in the screen comment case they push the call across three lines. Separately, `Snapshot` builds `texts["settings"]` by concatenating sample counts, seed, three boolean flags and the decomposition limit.

For the random pick I'll add a small method `Of` on `Draw` that takes a vector of handles and returns one chosen through `Index`. Putting it on `Draw` keeps the engine consumption in one place. It matters that it calls `Index` exactly once with the same count as before, because these networks come from a seed and any change in the draw sequence would alter every later random value. The parent pick used to be evaluated into a local before `CreateSubmodel`. Inlining it as an argument still evaluates the `Of` call before `draw.Text()` is called, since `Text` only runs later, on the returned record's header. So the order of draws stays the same. In the screen comment site, the `draw.Index` calls for the box fields happen before the pick, as they did before.

For the settings I'd rather not keep a private copy in this file. Another test checks the same values one accessor at a time, and a shared inline `Settings(const ZUN_network&)` in the common test header can serve both. The format has to match the old string exactly, so that snapshots compare the same way: counts and seed separated by spaces, the three flags written back to back as 0 or 1, then a space and the limit. The helper takes the network by const reference, so the getters it calls must be const. They probably are, but I'll check that it compiles. I also need to check that this file reaches the helper, through an include or namespace, as plain `Settings`.

`Of` assumes a non-empty vector, as the old code did. `submodels` always starts with `ZUN_ROOT_SUBMODEL`, so it is never empty. Handles that `CreateSubmodel` rejects with a negative value are skipped by the `continue` and never pushed.

To test it, I want the existing round-trip and snapshot tests over many seeds to pass unchanged, which shows the draw sequence and the settings string are preserved. The defaults test can then assert the whole settings string, "1000 10000 0 100 4", in one comparison, in place of the seven separate expectations.